Large drawings use too much memory once loaded. Forty thousand small paths cost a few hundred bytes each in the display list, with the per-path colours, line style, owner and element storage adding up. A path should cost about a hundred bytes, blocks' unused tails included. The renderer has to keep drawing these paths exactly as it does now: fills, strokes, clips and the rectangle fast path. It should also stop measuring the same path twice before painting it. Pixel output must not change for any document, including paths that are clipped, rectangular, or only one element long.

Today the renderer reaches straight into the path node's storage. runPathNode checks `path->fillColor->kind`, computes nodeDeviceBounds once to decide whether to paint, and then calls fillPath and strokePath. strokePath computes nodeDeviceBounds again and returns if the result has no area, and fillPath works from its own `r` as well. Every scan-conversion call builds its view with `Gf_PathView::of(path->elements)`, which treats the elements as one contiguous vector. deviceRectangle and clipPath call `path->bounds(ctm)` only for its side effect of filling `path->box`, and then read that cached box.

The node is being slimmed so that a path costs about a hundred bytes. Fill colour, stroke colour and line style now live in one shared style record behind accessors, and the elements are stored packed instead of in a plain vector. The cached `box` field goes away too, and the element box becomes a const query, elementBox(). So the renderer has to change with the node. Colours and line style come through `fillColor()`, `strokeColor()` and `lineStyle()`. The element box comes from elementBox() directly, with no warming call beforehand.

The packed elements cannot be handed out as a flat array. A shared helper in the scan-conversion code, gf_PathViewOf, unpacks them into a caller-supplied scratch vector and builds the view from that. I could let each call allocate its own vector, as the one-off wrappers in the scan-conversion file do. In the renderer, though, that would mean an allocation per painted path. A `pathScratch` member on the renderer, reused across fill, stroke and clip, keeps the steady state allocation-free. Each view is consumed before the next call refills the buffer, so sharing one buffer is fine. It is worth checking that no view outlives the call that made it.

deviceRectangle currently finds a stray moveto by comparing element addresses against `&path->elements[0]`. With packed storage, iteration probably no longer yields references into a stable array, so that identity test no longer holds. A simple "first element" flag expresses the same rule without depending on addresses: only the leading element may be a moveto. The other guards stay as they are: `isRectangle()`, a rectilinear ctm, at least four elements, and finite, ordered corners.

In runPathNode, the up-front nodeDeviceBounds check repeats work that the paint functions already do, so I drop it. It was also only a gate on `fill || stroke`, and with neither flag set nothing is painted anyway. The material-mask exclusion stays, and clipping still comes after painting, so a path's own clip never applies to its own paint. clipPath keeps its rule that two or more elements are needed for a drawable clip. Otherwise the rectangle is empty and nothing stays visible. A one-element path's element box now spans from the origin to its point, as the header describes, and the fill and stroke bounds depend on that.

The tests should pin down the memory target: the existing count of 40,000 paths should land near a hundred bytes each. They should check that style records are shared once per distinct colour and width, and that the accessors return the colours and widths that were drawn. On the rendering side, I want an axis-aligned rectangle to still take the memset fast path, and a rectangle with a second moveto to fall back to the general fill. Fill, stroke and W-clip output should stay identical to what it is now, including paths that lie entirely outside the clip.